When two launch records share a label, such as svc2 in both /Library/LaunchAgents and /Library/LaunchDaemons, the service table shows two identical labels with nothing to tell them apart. Each duplicate label should also name its folder, so the user can see which record is which.

Today each Row carries only a displayName built from the label. labelCellText adds "Disabled" when it applies and nothing else. Records with the same label therefore look exactly alike, both on screen and to speech. I'll add a place field to Row and fill it after the rows are rebuilt, in a markSharedNames pass that rebuildRows calls. Only rows that have a path are grouped by display name. Then labelCellText can append "— in <folder>" when place is set.

Showing the full folder would hide the difference. Paths like "/Library/Spotlight" and "~/Library/Spotlight" end the same way, and the cell's middle elision could make them look identical again. So I drop the trailing components that all folders in a group share, except the first of those. I also shorten paths under home to "~", guard against an empty home or a home of "/", and show "/" for an empty result. A test should pin the duplicated svc2 labels to "svc2 — in /Library/LaunchAgents" and "svc2 — in /Library/LaunchDaemons", and keep unique labels plain.